When Open is chosen, or a file is dropped on the window, while a save is still running, nothing happens, and the user is not told why. Save As already says "Still saving: wait until the save has finished." in the status bar. Open and drop should give the same message, so the command does not look broken.

Right now dropEvent and on_actionOpen_triggered check saver->isSaving() and just return when a save is running. Refusing is correct, because replacing the document under a running save has to wait until the save ends. But it happens silently. SaveController::saveAs already sends the "Still saving…" message through its message signal before refusing, so the window commands behave differently from Save As for the same situation.

I'll move that check-and-message into one SaveController method, refuseWhileSaving(), which emits the message when running and returns running. saveAs will call it, and so will both window paths, in place of isSaving(). That gives one message text and one timeout instead of copies in the window. isSaving() stays for callers that only need to know the state. A test should trigger Open, Save and Save As from saveStarted. It should check that no dialog opens, that the status shows the message each time, that the document's file name is unchanged, and that the save still ends with "Saved busy.ora".